The envelope follower mod source spends too much time per block. Every call to process converts its level with a full-precision power function and runs the response curve again, even when the level has not moved at all, which happens often: held at full scale, or resting at a window end. Decibel conversion on the input side has the same cost. I want the follower to be cheaper per block, with output that stays accurate within a tight tolerance. A change of range, curve or mode must still show in the very next output, even while the level rests.

Today process updates the smoothed level in dB and then always works out the output from scratch. In linear mode it calls std::pow(10, level / 20) and passes the result through curve.apply. In decibel mode it calls windowPosition and then curve.apply, unless dbFrom equals dbTo, when the output is 0. inputDecibels goes through juce::Decibels::gainToDecibels once per sample path. None of this is wrong, but the work is repeated even when level is exactly the value it was on the last call. Between updates the output depends only on level, because the curve, decibelMode and the window bounds change only in update.

I will move the output calculation into a small const helper and keep the last level that was shaped, together with its result. process recomputes only when level differs from that stored value, and otherwise reuses the result for both modulationOutputs[0] and writeDisplay. I prefer this over caching inside the curve or keying on the window position, because comparing the level is one exact test that covers both modes. For the remaining transcendental calls I will switch to the project's fast pow/log helpers: powerOfTen for the linear conversion and gainToDecibels in inputDecibels. The exp gain device and the decibel gain mod target do the same dB-to-gain conversion, so they should switch too, to keep the numbers consistent.

The stored level starts as a quiet NaN. NaN never compares equal, so the first process after construction always computes. resetState has to set it back to NaN as well. More importantly, update must set it to NaN too. Otherwise a resting level would keep the old output after the user changes the range, the curve shape or decibel mode. That is exactly the case where the level does not move while the mapping does. The header needs <limits> for the NaN and the new member pair. Because the fast helpers are approximations, the offline render comparison should report its largest difference in dBFS as well, so the error can be judged against full scale.

The test should drive the follower with a steady input until the level rests, and check that one more sample leaves getLevel unchanged. It then changes rangeFrom, then the response shape, then turns decibel mode off. After each change a single sample should give the expected output within 1e-6. The last check compares against std::pow, which pins the fast powerOfTen to that accuracy at that level.